When comparing tables between Oracle and another kind of database, tables such as _CARTAB are marked incompatible. The cause is a byte column (RIGHTMASK, PASSW, ...) that the copy deliberately stores as hexadecimal text on the Oracle side, so its types differ. Such tables can then never be copied. They should count as compatible whenever exactly one side is Oracle.

GetEqualFields marks a target table compatible only when every matched column either is a hex-coded column between the two kinds (IsHexCodedColumn), has the same DataType, or falls in the same type family. A column like _CARTAB.RIGHTMASK is a blob on one side and a string on the other. That is not one family, and the column is probably not in the IsHexCodedColumn set, so the table is refused. The copy already converts these columns to and from hex text for Oracle, and IsHexTextColumn probably already names them. I'll add a small helper in the anonymous namespace and call it as one more alternative in the `ok` expression. It accepts the column only when exactly one side is Oracle. I won't widen IsHexCodedColumn, because that one is keyed to particular kind pairs.

The inequality test on "is Oracle" matters. Between Firebird and MS SQL, or Firebird and Firebird, no conversion happens, so the table must stay incompatible. Oracle to Oracle should be refused too. The compare test should add a _CARTAB pair with RIGHTMASK as blob against string. It should expect compatible for Firebird→Oracle and Oracle→Firebird, and incompatible for Firebird→MS SQL and Firebird→Firebird.